On the hardware x87 back-end, converting an Extended to double (ToDouble) or to a 32-bit integer (ToInt32) is slower than it should be. The NaN and infinity checks read the value's bit fields just after it leaves a register, and the integer conversion goes through a truncating x87 store that changes the rounding mode and then restores it. I want both conversions without these stalls. Results and raised errors must stay exactly as they are.

Right now ToDouble checks IsNan and IsInf on the input before it does the static_cast. ToInt32 does the same checks, then rounds with RoundToMultipleOfPowerOfTwo(x, 0, Tie::ToEven), checks the range, and narrows through int64. On x87 hardware, field reads of a value that was just stored from a register have to wait for that store. The int64 narrowing probably becomes a truncating integer store, which switches the rounding mode and back. For ToDouble I can cast first and test the double instead. The hardware store already gives a NaN exactly for a NaN input, and an infinity exactly for an infinite input or for a value that rounds past the double range. So std::isnan raises invalid and std::isinf raises overflow, the same as before. I will also make IsNan and IsInf dispatch to the back-end, so the hardware path uses the x87's own comparisons.

For ToInt32 I use Rint, which rounds ties to even. I write the range test in negated form, !(r >= -2^31 && r <= 2^31-1). A NaN fails every comparison and an infinity is out of range, so both still raise invalid without separate checks. Any integer in that range is exact as a double, so narrowing through double loses nothing. Tests should cover NaNs, both infinities, and the ties: 2147483647.5 rounds to 2^31 and must be rejected, while -2147483648.5 rounds to -2^31 and must be accepted. They should also cover double overflow at the rounding boundary and subnormal results.